When a visit opens with fleas (kind 5) or a long tuft (kind 3), the opening problem should end as soon as none of its pictures remain on the dog. That holds however the pictures went away. Today this does not appear to happen reliably, so the visit can probably stall with no star, no chime and the tool tray never becoming usable. Once the last flea or tuft picture is gone, the scene should mark the problem finished and give the usual reward. It should then bring the tray in with the progress bar full, on the same timing as other finished problems.

My guess is that the scene decides the opening problem is done only through the tool interaction path. If the tagged children of dogSkeleton (TAG_WASH_FLEAS or TAG_LONG_TUFT) disappear some other way, firstProblemKind probably stays set and the finish sequence never starts. I still need to check exactly where the scene clears firstProblemKind today. The more robust rule is for the update loop to notice that no child carries the problem's tag any more. At that point it resets firstProblemKind to -1 and schedules the end sequence. Hooking each place that removes a picture would miss cases, so I prefer the loop.

The two kinds end on different timings. For fleas the star comes on the next tick after the update notices. For the tuft there is a 0.5 second gap between noticing and the star. The end sequence plays jm_checklist_star.mp3 once and rings at least one chime. It raises toolLayer to z-order 15. It sets trayReady roughly a second later, which the test brackets as false at 0.9 and true at 1.1. The tray then slides to 0.11 of the visible width minus half of 84.5, and the progress bar reads 100 percent. The bar is probably a QFProgressTimer, so the test needs that header to read getPercentage.

The test runs on every screen size and covers both kinds in one loop, calling newVisit for the tuft case. It fakes "pictures gone" by retagging the children to -1 instead of removing them. That keeps the node tree intact and checks that detection depends only on the tags. It also checks that the tray is not ready before the pictures go. It clears audio first, so the star has to play exactly once in each case.